Recorded runs are thrown away once play ends, so a run on the Hiscore tab can never be watched again. Players want each run's replay kept on disk between sessions and offered from the score list, ready from start-up just as the scores are.

LoadCommonAssets calls LoadScores once, and its comment says the file is read only on the first call, so a later display change keeps the runs recorded since start-up. Replays belong to those same runs, keyed by the stamp that RecordRun returns. So the stored replays should be found at that same point, right after the scores are loaded, with a FindReplays call and the scores/replays.h include. I am choosing this over loading replays lazily when the Hiscore tab first asks, because then the watch marks can show from the first frame. I also expect it to keep the same first-call-only behaviour, so a display change does not drop replays kept since start-up. That last part still needs checking inside FindReplays.

Elsewhere, the other pieces go in together. Shutdown needs SaveReplays, start-up needs RemoveReplayTemporaries, the reset table needs ResetReplays, and the play screen needs KeepReplay. A test should pin down three things. Replays saved at shutdown are found by the next start-up. A second LoadCommonAssets call loses nothing. A run with no replay file is simply not offered for watching.